Device discovery reads sysfs for every input node named in the kernel listing, even for devices that will never be taken because the device table already holds 64. A listing with many blocks, which can include blocks a device prints about itself, makes the run read far more of /sys/class/input than it needs. Discovery should look up only the nodes of devices that could actually be taken. Past the 64th, it should still catch copies of a device already believed.

Today read_sysfs_input builds a whole sysfs_input_view up front: it says whether sysfs lists anything, and it maps every node to its Phys. Then refuse_forged walks all the candidates against that view. It refuses those whose node belongs to another Phys, and those that share a node with another believed block. The cost is a sysfs read per node in the listing, whatever the table limit. So the lookup has to become lazy, and it has to be driven by the check itself.

I plan to put a small sysfs_lookup interface in front of the view, with phys_of(node) and present(). The real reader, sysfs_input_reader, caches each node's answer and lists the directory only to learn whether it is empty. A fixed adaptor keeps the old view-based overload working for tests and fuzzers. The check walks the candidates in order until 64 are taken. Past that, it checks only a candidate that names a node of an already believed one, because that candidate can turn the believed one into a copy. Knocking out a believed one frees a place, so the walk repeats until nothing new turns up. When present() is false, one missing node should be enough: after that nothing more is asked. The main run now hands its own reader to discover_devices, and read_sysfs_input goes from the header.

A test should count the lookups. With 66 keyboards, it should ask about 64 nodes and drop the last two. If a copy of event0 comes after the table, it should ask about 66 nodes, refuse both event0 blocks, and move station 0 to the next device. A stranger past the table should be dropped without being looked up. An empty sysfs should get exactly one lookup, and 64 devices should still be taken.